Embedding applications that call Py_FinalizeEx and then start a fresh interpreter in the same process cannot use kiv_core again. The extension keeps its module object, its exception type, its lazily created types and an interned string for the whole life of the process. After the first interpreter ends, those pointers are dead. A second import is either refused as a sub-interpreter or handed the finished module. The module should instead be imported cleanly by each interpreter that starts after the previous one has ended. If that clean-up cannot be arranged, the import should fail clearly rather than reuse dead objects.

Today init_module records the first importer in g_owner_interpreter and keeps g_module as a raw PyObject* "for the life of the process". Any later import from a different interpreter is refused, and any later import from a matching id returns the stored pointer. Nothing ever resets either one. The same pattern appears elsewhere. panic_type keeps g_panic_type forever. Bool::read keeps a static interned "__module__" string. Only LazyType had a forget_all that walked an intrusive list to clear its types, and nothing in the module-initialisation code invokes it. After Py_FinalizeEx all of these point at freed objects, so a restarted interpreter would probably crash or get an ImportError it should not.

I want one mechanism for every such cached object, not an ad-hoc reset per site. I'll use a small Cached holder with get, keep and a static forget_all. LazyType, the panic type, the interned name and g_module all move onto it, and LazyType's private list goes away. Something has to call forget_all at the right moment. Py_AtExit runs after the interpreter has ended, which fits because the objects are already gone. No Python call is allowed there, so interpreter_ended only forgets the pointers, stores -1 back into g_owner_interpreter and clears g_exit_hook. It never decrefs anything.

I register the hook from init_module before the module is created, guarded by g_exit_hook. The hook clears that flag, so each new interpreter registers again; presumably Py_AtExit's table is emptied once the functions run, though that needs a check. Py_AtExit can fail when its table is full. In that case I raise ImportError, because silently continuing would bring back the dead-module problem. A test should embed Python and import the module. It should then exercise the panic type, a lazily created type and the numpy Bool path, finalize, reinitialize, and repeat the same steps. It should also check that the sub-interpreter refusal still applies while the first interpreter is alive.